A time/pitch render at settings it hasn't seen before first spends time measuring the unit's priming on a click track. That measurement can run for up to a minute of output. During it the render's progress callback is never called, so a user who cancels has to wait. Cancelling should take effect during the priming measurement as well. If the measurement is cancelled, it should leave nothing cached.

Right now `TimePitch::render` calls `primingFrames(sampleRate, rate, pitchCents)` before it builds its own stretcher. On a cache miss, `measurePriming` renders `blockSize` blocks until it has `enoughClicks` offsets or a minute of output has passed. None of that consults the caller's `progress`, so cancellation is only noticed once the real blocks start. I'll pass the optional progress function through `primingFrames` into `measurePriming` and call it after each measuring block. No meaningful fraction is known there, so it reports 0. A false return throws CancellationError. Because the cache write happens only after `measurePriming` returns, a throw there caches nothing, the same way measurement failures already behave. The parameter defaults to empty so existing direct callers keep compiling, and the doc comments on both functions need to describe the 0 reports.

Tests need to pin down three things. A cancelled measurement sees only 0 fractions, stops after the call that returns false, and caches nothing: a later call under a fake unit with a different delay should return that new delay. A render that is cancelled while measuring emits nothing. The existing render-cancellation test counts progress calls, so it should measure the priming beforehand, leaving only the block reports in the count.